When a document is entered without prices, the outbound tests check that a sales delivery is still valued at the goods' sale prices and moves the customer's balance by that amount, not by the number of pieces. A customer return to stock has the same risk, but nothing covers it. The same check should run for the return window: the stored amount and the audited amount come out negative, and the customer's balance goes down by that amount. The setup, goods-receipt and line-entry helpers this test file keeps to itself should also be shared between the document tests.

Today the test `quantitiesNeverBecomeMoney` drives only a `D1` sales window. It turns off `WithPrices`, adds G1 × 5 and G2 × 7 for customer B001 through the strip controls, and saves. It checks that F9 on TB1 is 73, which is 5 × 9 plus 7 × 4 at the sale prices. It then picks an audit scope with `chooseScope(0)`, triggers Menu_Ok, and checks YF at 73 and QM at 173 against the opening balance of 100. The return-to-stock window, `D3`, follows the same customer-side rules but is never exercised this way. A regression there, where pieces get stored as money, would go unnoticed.

I want one body of code that runs both cases, so I am making the test data-driven. A `_data` slot carries `customerReturn`, the expected amount and the expected balance. The delivery row expects 73 and 173. The return row expects -73 and 27, because a return credits the customer. Both windows must be usable through one pointer, so I hold them as `std::unique_ptr<StockDocForm>` and create either `D3` or `D1`. These windows probably delete themselves on close, so I clear `Qt::WA_DeleteOnClose` to keep the smart pointer the only owner. The rest then goes through `w.get()` or `*w`. That covers `control`, `trigger` and `stripLine`, so `stripLine` has to accept the common base rather than `D1&`.

The audit step differs between the two windows. The delivery asks for a scope, which `chooseScope(0)` answers. The return asks "审核后单据将不可修改！", and I script that with `msgs.expect(..., MB::Yes)`. After Menu_Ok I assert `msgs.pending()` is 0, so a confirmation that never appeared cannot pass silently. I compare the balance with `QTEST` against the "balance" column. The amount is already fetched, so it is compared directly for both F9 and YF. The check that Menu_prn1 is disabled stays in for both windows. Sharing it is right as long as printing is staged the same way for returns, which I expect.

Writing a second, copied test for `D3` would be the quicker route, but it would duplicate the setup, the strip entry and the assertions. This file already keeps its own `prepare`, `typeIntoCell`, `stripLine` and `receive`. A return test would need the same account set, the same goods G1 and G2 with costs and sale prices, and the same unit list. So I am moving them into shared test support. The local `prepare` becomes a thin call to `prepareDocBooks(set, DocSide::Customer, attribute)`, and every `receive` call becomes `receiveStock` with the same arguments. That shared code still needs a look to confirm it sets the same App flags as before: cost and profit visibility at -1, `ReceivedOnIssue` 1, `PaidOnReceipt` 0, `NoOverIssue` 0, and the attribute name only when asked. It must also turn the saved hint off and add A001, B001 with balance 100, and P001.

`typeIntoCell` also leaves this file, so any test here that still uses it has to get it from the shared helpers. I need to check that it is declared there with a signature that takes the base form, or still `D1&`. The file also needs includes for `D3.h` and `<memory>`.

The test should pin down these things for both windows. The saved amount follows the sale prices with the document's sign. The audit leaves YF equal to that amount. QM moves from 100 by exactly that amount, never by the 12 pieces. Saving raises no message, and the audit raises only the expected prompt. The other tests should behave exactly as before with the shared helpers in place.